Screen readers hear the note family buttons as plain buttons. They are pressed only while one shows its chosen picture. A family's page can be showing in the note table while no button shows that look, so readers are told nothing is chosen. These buttons should read as three radio buttons, one per family. The one on should be the family whose page the note table shows, and readers should hear it switch when the page changes.

Right now PictureBox::setPicture calls announceCheckedChange on every picture swap, even when nothing about being checked has changed. PagePanel announces nothing when its page changes. A family button's checked state is tied to a pressed picture that often isn't showing while its family's page is. So state and announcements both follow the wrong thing. I want a choice's checked state to follow either a picture or the page that a named page panel shows. PictureBox then reports the old and new picture, so only a real move onto or off the checked picture is announced. PagePanel reports the old and new index from currentChanged. It does this through a captured `shown` that starts at -1, because the signal carries no previous value.

The page announcer has to find every control whose row follows this panel. It should announce both the page that was shown and the one now shown, so the old choice turns off and the new one turns on. Pages count from 1 in the rows and indexes count from 0, which makes off-by-one the main thing to test. A test should pin down that changing PanelNotas's page flips exactly two family buttons. It should also check that repainting a box with an unrelated picture announces nothing.